`velmora-calc optimize` handles Ctrl-C poorly. An interrupt kills the run and loses the best design found so far. It should stop cleanly, print that design, write no `-o` file, and exit with 130.

When the time limit runs out before any design is evaluated, the command wrongly says every design in the range failed. It should tell the user to raise `--max-seconds`.

Only the single best answer is shown. A couple of other distinct local optima would help comparison.

The help text is also incomplete. It should say which inputs may be varied, what step each dimension takes by default, and which winding and size constraints apply.

Today the optimize command builds the problem, runs `calc::Optimise`, and prints the best design and its results, constraints and bounds. If nothing was found, it always reports that every design in the range failed to compute. It installs no signal handling, so Ctrl-C just ends the process. `StopText` already has a `Cancelled` case worded "已取消", which suggests the optimiser can already be cancelled through its run options but the command never gives it a flag. The sweep command has exactly that machinery: a file-local atomic flag and an `InterruptGuard` that hooks SIGINT, SIGTERM and SIGHUP.

Rather than copy that guard, I move it into a shared interrupt header. It exposes the flag through an `Interrupted()` accessor, and both commands point their `run.cancel` at it. The sweep keeps its interrupt behaviour; it only reads the flag through the accessor instead of the old global. In optimize I place the guard just before the call to `calc::Optimise`, so it covers the search and the rest of the command.

The outcomes after the run need care. If the run was cancelled and nothing was found, I fail with "计算已中断" and `kExitInterrupted`. If the time limit stopped it with nothing found, the true message is that no design finished in time, so I say that and point to `--max-seconds`. Only otherwise does the old "all errored" message stand. If the run was cancelled but a design was found, I print the full answer and then note on stderr that it is the best found before the interrupt. I skip `-o`, since a half-finished search should not overwrite a design file, and return `kExitInterrupted`. The `StopText` wording becomes "已中断" to match.

For the extra optima I print `result.optima` from the second entry on, one line each. Each line gives the variable values and cost, EFF, PF, Ist and SF. Nothing is printed when there are fewer than two entries, and the line numbering starts at 2 because the first entry is the best design already shown.

The usage text must describe the default workshop precision per input. Writing that list by hand would drift from `calc::WorkshopStep`, so I generate it. The code collects the distinct positive steps, sorts them, and lists the field names under each. This turns `kUsage` into the `c_str()` of a static string built from a head, the generated lines and a tail. That relies on `design::kFieldInfo` and `WorkshopStep` being usable during static initialisation, which I still need to check across translation units. I also call `calc::FitToWinding` after `CheckProblem`, inside the same catch, so any `std::runtime_error` it throws becomes a usage error. It probably narrows Z and A to what the winding allows, as the new help text says, but I need to confirm that.

Tests should pin down several things. An interrupted run with a result exits with 130, prints the answer and leaves the `-o` target untouched. An interrupted run with no result reports the interrupt. A tiny `--max-seconds` with no evaluation gives the new message. The other-optima block appears only when at least two optima exist. The help text lists every field with a positive workshop step exactly once. The sweep should still exit with 130 on interrupt through the shared guard.